When a macro is read back from a saved file, whether in the binary or the text form, two things go wrong with malformed or hand-edited data. First, an enabled byte other than 0 or 1 is kept as it is. In the text form a large number is even cut down to its low byte, so a value like 256 turns an enabled macro off. Second, a stored parameter pair whose caption is empty or internal (starting with "*") overwrites the library's own constants and object names. Loading should treat any nonzero enabled value as on, and should skip pairs that name no user parameter.

In TMacro::ReadFromStream, the enabled byte is read straight into FEnabled. Whatever value the file holds, such as 2 or 255, becomes the macro's state. In ReadFromStreamAsText the line is parsed with StrToInt and cast to uint8_t, which keeps only the low byte: 256 becomes 0 and a shown macro silently turns off. The value 255 also matters, because a merged selection uses it to mean "mixed", and a single macro can never be in that state. I want one small helper in the anonymous namespace that maps the stored number to 0 or 1, with any nonzero value counting as on. It should take an int64_t so the full text value is judged before any narrowing. For the binary path I read into a local byte that defaults to 1 and then normalise it.

The parameter loops pass every stored caption of a known macro through MigrateMacroParamCaption and KeepLibraryTag into SetParamValue. Judging by the behaviour I'm fixing, a caption whose display part is empty, or one that starts with "*", ends up setting every internal parameter with that caption, which overwrites the library's constants and object names. Saved files never legitimately contain such pairs, so the right fix is to skip them on load rather than try to migrate them.

I check the raw stored caption with DisplayPart before any migration, since only a caption that names a user parameter is worth mapping. In the text reader the skip has to sit inside the existing loop, which still reads both lines for every pair, so the enclosing stream stays in step. The new condition just joins Known. In the binary reader both texts are already read before the test, so skipping the set is enough there too.

Tests should pin down the following. A stored enabled value of 2 or 255 loads as 1, and 0 loads as 0. In the text form, 256 loads as enabled. A pair with an empty caption, or with a "*"-prefixed caption, leaves the library's internal values untouched in both formats. Ordinary captions still load and migrate as before.